When emailing a document, if the company's SMTP settings are missing (there is no Company row, or the SMTP server is blank), a message box tells the user so. While that box is open, the read of the Company row stays open too. On a file database, that blocks every other program's save for as long as the box waits. The box should open only after the read has finished.

Right now ShowMailForm runs the Company query and, with the cursor still open, checks q->next() and sender.companySmtp, showing messages().info before returning. The query is never finished first, so on a file database the read lock lasts as long as the user leaves the box up, and another program's update has to wait. The same thing does not happen on the success path when the credentials are read. I will record whether a row was found and read DefaultEmail only then. I will fetch the user and password only when the SMTP value is non-blank and authentication is on, and call q->finish() before any box can open. The missing-row message then comes after the finish. I will move the blank-SMTP check out of the query's block so it also runs after the read has ended. The missing-row case still takes priority, because it returns first.

A test should cover both cases on SQLite: no SMTP server, and no Company row. While the fake box is open, another process writes to the Customer row. The test checks that the write succeeds, that the expected box text appears, and that the new value is in the database. PostgreSQL can be skipped, since its reads do not block other writers.